The values pane sizes its name and origin columns by measuring two fixed sample strings in the list's normal font. Some setting names and origin labels don't fit, and a marked row is drawn bold with a leading dot, so its text gets cut off. Every setting name and every origin label should show in full, bold and marked included. On a first start, with no saved layout, the pane beside the tree should also open wide enough for its columns plus a readable value, instead of taking whatever width the splitter hands it.

Right now the constructor takes the list's own font metrics and sets column 0 to the width of "Confirm Updates" and column 2 to the width of "this action ". Those are guesses. A longer setting key overflows column 0, and any origin text wider than the sample overflows column 2. The measurement also uses the regular weight, while a marked row carries a "● " prefix and is shown bold, which is exactly the row the user is looking at. The cell's focus margin on each side isn't counted either.

Rather than pick a longer sample string, I'll measure the real content. I'll build a bold copy of the list font and take the widest "● " plus key across SettingFields(). For origins I'll take the widest OriginText over ThisAction, Default and BuiltIn. I'll add twice the PM_FocusFrameHMargin plus one, and I won't let either column drop below the header's sectionSizeHint, so a long header title still fits. Because this follows the data, a new setting or a renamed origin label adjusts the column with no edit here.

For the first-start width I'll add a FirstWidth() method. It sums the two measured sections and, for the stretching value column, the larger of its size hint and twenty average characters. It then adds both frame widths and the scroll-bar extent so the vertical bar doesn't eat into the columns. The script insight's RestoreLayout uses it as the fallback splitter size when nothing is saved. A saved header state restored afterwards should still override my computed widths, which needs checking against the order in RestoreLayout. The constructor runs before any styling changes, so a later font change won't re-measure.

A test should check that column 0 is at least as wide as the bold "● " plus key for the longest key, and that column 2 is at least as wide as the bold text of each origin. It should also check that, with empty settings, the values splitter opens at FirstWidth().